Many file-service tests check several linked facts with a run of separate one-line expectations: a call's result, the errno it left, and the mode or contents it produced. When one of them fails, the report shows a single value on its own, and the reader has to rerun the test to see the rest. The link setup in the hold test is also a long block of near-identical symlink calls. I want each group of related results to be checked, and reported on failure, as one unit, with the setup kept short. Test behaviour and what each test asserts should not change.

Today each fact in these tests has its own EXPECT line. Some examples: the two missing names in the open-for-update test, the failing steps of an unbegun FILE_REPLACEMENT, the contents, link-ness and mode of the files a held folder ends up with, the chmod-then-stale sequence on made folders, the exists/rename/remove runs, the drive counts and drive-of-folder answers, and set_folder_if_directory. A failure there prints one mismatch and hides its neighbours, even though the neighbours usually explain it. For example, whether commit failed matters alongside which failed_step was recorded.

I plan to group each run into one EXPECT_EQ. The group compares a tuple of actual values with a tuple of expected ones, or a vector<bool> when every member is a bool, so gtest prints the whole set on a mismatch. The surrounding test files are getting the same treatment, so this keeps them consistent. I am not adding a helper here. Plain tuples say enough, and I only group checks that belong together. Unrelated checks stay separate, such as names_in on the moved and elsewhere folders.

Evaluation order is the main trap. Arguments to a parenthesised std::tuple(...) call have no defined order, but the elements of a braced list are evaluated left to right. Wherever a later member depends on an earlier call's side effect, I must use braces. That covers write before commit before reading failed_step and error, set_made_folder_mode before mode_of, remove_file twice and then an existence check, the removals of "sub" and "kept", and set_folder_if_directory before reading other.path or calling same_path. For errno I take a copy with int{errno} right after the call inside the same braced list. For other.path I copy it into a std::string so the comparison with work is by value. I keep parenthesised construction only where the members are pure reads, such as read_file, is_link, non_regular_kind, and the two info fields. Because of the braces, these EXPECT_EQ arguments need an extra pair of parentheses so the macro does not split on the commas.

Mixed types need a look. Comparing read_file's std::string against a literal works through the tuple's element-wise ==. nullptr compared with a const char* from get_drive_name or non_regular_kind is fine. 0644u and 02750u have to stay unsigned to match mode_of, and the drive answers are plain ints.

I will turn the symlink setup into a table of name and target pairs: the fixed links, then "over" pointing at "chain0", then chain0 to chain39 built in a loop, where each chain points to the next and the last points to "real". One ASSERT loop then creates them all, streaming the name so a failure says which link it was. The lchown on "theirs" has to come after that loop, since it needs the link to exist first. The comments about "." being the shortest target and the chain length move into one note above the table. The ASSERTs on chown, chmod and writing "file" stay as they are.

After this, every test should assert exactly what it asserted before, in the same order of side effects apart from the link setup, and fail on the same conditions. The grouping only changes what a failure prints. I will check that the suite still builds and passes, and briefly break one expected value in a grouped check to confirm the whole tuple appears in the failure message.